The file-info report has two problems with real files. First, names from files (layer names, vertex map names, surface names) and the file path are printed raw. When they hold Latin-1 bytes or control characters, the report comes out garbled and can mangle the terminal. Second, the vertex-map summary slows down badly on files with thousands of maps. It should stay fast on such files. Every name and path should print in a readable, terminal-safe form, and the report's content and order should otherwise stay the same.

Today print_vertex_maps gathers map uses into a vector of MapUse through the note lambda. For every map on every layer, note scans the vector up to the first match, comparing type, name and discontinuous flag, and then either adds the layer number to the match or pushes a new entry. That is quadratic in the number of distinct maps, and a file with thousands of maps makes the info command crawl. Separately, print_layers, print_vertex_maps and print_file_info write layer.name, m.name, surface.name and path straight to the stream with no filtering.

For the speed problem I keep the vector, because it fixes the output order to first appearance. I add an unordered_map from a string key to the entry's index in that vector. The key is id_text(type), then '+' or '-' for the discontinuous flag, then the name. The separator sits right after id_text, so a name that starts with '+' or '-' can't collide with another key, as long as id_text yields a fixed-width type code. That width probably holds and is worth checking. One emplace both finds the existing entry and reserves the new index, which is maps.size() at that moment, and then push_back fills it. A sorted std::map would lose first-appearance order, so I don't use it. The same hashed-lookup approach is going into the LWO reader and the glTF writer for the same reason.

For display, every name and the path go through io::printable from io/file_text.h. I'm assuming that header provides it next to the as_utf8 helper the JSON output now uses. What printable does with bytes that aren't valid UTF-8 and with control characters still needs a look, so I know what the expected output is. The layer count, polygon types and "layers" list text are left as they are.

Tests should pin down several things. A document with the same map name on several layers produces one line that lists those layers in order. Maps that differ only in type or in the discontinuous flag stay on separate lines. First-appearance order is kept. A Latin-1 or control-character name prints in its escaped or converted form, never as raw bytes. A many-map document should finish quickly, which is cheap to add as a regression check.